The tab rules keep each tab caption as a run of escaped CP932 bytes with a Japanese comment beside it. Nobody can read or check them without trusting the comment, and editing one is error-prone. The channel↔tab relation is also written twice: once as a switch from channel to tab, and again in the NG code as its own hand-kept list of ten channels by tab index. Captions should be readable in the source while still coming out as the same CP932 text. There should be one channel-to-tab table that can answer in both directions, so the NG lookup and others can stop keeping their own copy.

Right now `kCaptions` is an array of `std::string_view` holding CP932 byte escapes, one per tab in page order. Only the trailing comments say which caption is which. `plainCaption` indexes it by `pageIndex(tab)`. `tabOf` is a switch over every `ChatChannel` with a fallback of `Tab::Normal` after the switch. Meanwhile `ViewOfTab` in the NG lists code keeps a separate static array of ten channels keyed by tab index and bounds-checks it itself. That second table is the same mapping seen backwards, and nothing ties the two together.

For the captions, I'll write each one as readable Japanese held in a `FixedText` from `core/text/fixed_text.h`. I'll give each its own named object and make `kCaptions` an array of pointers to them in the same page order. `plainCaption` keeps returning a `std::string_view`, which probably relies on `FixedText` handing out its CP932 form through a conversion. I need to confirm it converts that way and that the bytes match what the escapes held. Named objects also make the page-order array short to read and easy to compare against the `Tab` enum.

For the mapping, I want data rather than a switch, because a table can be searched in reverse and a switch cannot. `kChannelTabs` lists the tab of each channel, indexed by the channel's value. `tabOf` becomes a direct lookup, and a new `channelOf(Tab)` scans the table and returns the matching channel, or empty when none matches. The size comes from `kChannelCount`, declared in the header as `ExpMonitor` plus one. That ties the table length to the enum. It assumes the channel values run from zero up to `ExpMonitor` without gaps, in the order the table lists them, so I'll check the enum. The old fallback to `Tab::Normal` goes away, so `tabOf` now expects a valid channel. I could instead have `ViewOfTab` keep its array and only fix the captions, but that leaves two tables to drift apart.

Edge cases: `channelOf` must be empty for エラーログ and the two storage tabs, デバッグ and 呼び出し音の設定, since no channel maps to them. `ExpMonitor` maps to its own tab. `ViewOfTab` never returned it: its array stopped at `System`, and the index checks cut it off. So after going through `tabAtIndex` and `channelOf`, it has to drop `ExpMonitor` explicitly, because the EXP tab holds no lines. Negative or too-large indices should still come back empty, through `tabAtIndex`. For this to behave as before, the page order in the `Tab` enum has to put the first ten channels' tabs at indices 0 through 9. The old array assumed that, and I'll check it against `pageIndex`.

Other files that move with this: the header gains `kChannelCount` and the `channelOf` declaration. `ng_lists` drops its array, and its `<array>` include, in favour of `tab_rules.h`. The routing header's new `kMixChannels` comment describes each box by its channel's tab page, which fits reading pages through this one table.

Tests should pin the following:
- `tabOf` and `channelOf` round-trip for every channel.
- `channelOf` is empty for exactly the three tabs without a channel.
- `plainCaption` yields the same CP932 bytes as before for every tab.
- `ViewOfTab` gives the same answers as the old table for indices from below zero through past the last tab, including empty for the EXP tab.